Once the cutting plan has been calculated, nothing notices when it stops matching its inputs. A user can change a part's size, count or grain rule, add or remove parts, or edit the material's cut width, grain or stock sizes. The old plan still looks valid and can be printed or used without any hint that it is stale.

The result should be able to tell when it no longer fits the parts or the material it was made from. Taking it off the stock, which lowers stock counts, must not count as a change. The staleness check should also survive saving and reopening the order, and older files that lack the new information should still be checked as well as possible.

Today TSheets keeps a state (ssNone, ssCalculatedOK, ssCalculatedError and so on), a material snapshot in material_, and two figures about the parts at calculation time: partsInCount_ and partsInArea_. Nothing compares these with the live parts list or with the current material. The result therefore stays "calculated OK" after any edit. The window, the print path and the CLI have nothing to ask.

I want one query, ResultOutOfDate(current material). It answers false when nothing has been calculated, so only ssCalculatedOK or ssCalculatedError can be stale. Count and area alone are too coarse for the parts. Swapping one part's dimensions, changing only its grain, or trading sizes between two parts can leave both numbers equal. So at the end of Calculate I store a digest of the valid parts: ID, stored X and Y, count and orientation, hashed with SHA-1 through QCryptographicHash. Captions stay out of the digest on purpose, because a renamed part cuts the same. The digest is saved and loaded with the other SHEETS keys, cleared in InitDefaults and copied in AssignTo. When it is empty, as it is for files written before this key existed, I fall back to comparing PartsCount and Area with the stored partsInCount_ and partsInArea_.

On the material side I compare the current material with the snapshot in material_: caption, cut width, orientation, minimum rest, and the size and grain of the stock sizes the snapshot holds. Stock counts have to be ignored. Taking the result off the stock lowers those counts, and returning rests adds to them, and neither makes the plan wrong. When no material is passed, or no snapshot exists, only the parts are judged. The CLI relies on this, because it passes a material only when the order names one that was found.

The callers need small hooks. The main window shows or hides a label from the query, and printing the sheets page asks the user before printing a stale plan. The CLI prints a warning to stderr. While I am in the window code, I also make the phase field show the state text once a run has ended with no phase, so a stopped run does not read as "Ready".

The test uses a calculator that always succeeds, a material with a 4 mm cut and one 2800×2070 stock size with count 5, and two parts. It checks that nothing is out of date before Calculate or right after it. It then runs a table of changes, each undone afterwards. Part count, part size, part grain, cut width, material grain and stock size must each flag the result. Stock count and part caption must not. After each undo the flag must clear, which proves the comparison is exact and nothing is cached.

The test also pins down three more cases. With a changed cut width and a null material, the result is not reported stale. A save and load next to identical parts stays fresh, and flipping one part's orientation after loading makes it stale, which the count/area fallback could never detect. Blanking PartsKey in the INI exercises the legacy path: it stays fresh with matching parts and turns stale when a count changes. The test ends by resetting the global material in TApplicationLinks so later tests are unaffected.